Label texts can only hold the row number, the code and column values as they stand in the data. Users want running numbers on their labels (`{counter:…}`), prices written the way their country writes them (`{column:Price:%.2f}` with a document `"locale"` such as `"de_DE"`), and the date of the run (`{date:…}`). Every printed label should carry its own number, copies included. A run split into shards should number its labels exactly as one whole run would. A value that cannot be formatted should fail only its own row, with a clear one-line message.

Today `LabelFiller::fill` expands each object's template with the row number, the row code and a column lookup, and nothing else. A template is built with `NameTemplate(*text, TemplateUse::Text)`, so it knows nothing about the run: no start time and no locale. In ZPL, a document with more than one copy gets a single label closed with `^PQ` and the copy count. That works while every copy is identical. Once a text holds a counter it is wrong, because the printer would repeat the first copy's number on every copy.

The file-name templates are gaining counters, number formats and dates in the same effort. I want labels to reuse that template machinery rather than grow their own. The label side needs two things: something run-wide to hand the templates, and a richer per-row input. For the run-wide part I build a run value from the run's start time and the document's locale, falling back to the system locale when the locale is empty. Every parsed template gets it, so all labels in a run share one date and one way of writing numbers. The locale becomes a document field, written to JSON only when it is set, and it has to be checked on load. An unknown name like `xx_YY` should be refused with a message that suggests `de_DE` or `en_US`.

The counter index must not depend on how many labels this process has already placed. If it did, shards and resumed runs would number differently from a whole run. I derive it from the row itself: `(row.number - 1) * copies + copy`. Shard 1 of 2 then starts exactly where shard 0 would have gone on. This also means a row carries which copy it is. The filler also has to report whether any of its templates counts at all. A fixed text keeps the compact `^PQ` form, and only counting documents in ZPL are written as one label per copy. When unrolling, I keep the first note, such as text drawn as graphics, and pass it on as a whole-row note. I also merge the graphics flag across the copies.

Expansion can now fail, for example on a price of "free" under `%.2f`. `fill` should then stop with the object's index in front of the message, so the batch reports "row 2: objects[0]: {column:Price}: "free" is not a number." and goes on with the other rows. A counter whose width is beyond its bound must fail when the document is parsed, not per row, with the `objects[0]: Name template:` prefix.

In this test file I add two hostile cases next to the existing ones: the unknown locale with a PDF output, and `{counter:1:1:21}` with ZPL. The main test uses a 50 × 20 mm single-slot sheet, three copies, `de_DE`, and the text "No {counter:100:1:4} {column:Price:%.2f} {date:yyyy}" over five rows. The expected labels are fifteen lines with numbers 0100 to 0114 and prices with decimal commas, ending in the current year taken from `QDate`.

The test should pin down several things. The whole ZPL run yields exactly those texts in order and contains no `^PQ`. The two shards, `0/2` and `1/2`, written to `part-0.zpl` and `part-1.zpl`, give the same set of texts once sorted. A PDF of the same document contains every expected label text. Finally, a CSV with a bad second price exits with code 1 and prints exactly the one-line error. Its ZPL still holds six labels, three copies each for rows 1 and 3.